The binary search test fixture passes the search key to the compare callback by packing the number into the pointer value and reading it back out. The fixture should pass a real pointer to the key instead, so the test reflects how the finder is meant to be used.

Right now TFixture::Search turns the int32 into an intptr_t, reinterprets that as a const void*, and the OnCompare lambda casts the pointer back to an integer to subtract it from ReadLE32s(Record). This works, but it is a pointer-as-integer trick. It depends on the round trip through intptr_t being lossless, and it hides the fact that the key is an opaque pointer to caller data. I'd rather the key be a real address. So Search takes &Number (a by-value parameter that outlives the Finder.Search call), and the lambda dereferences a const std::int32_t*. That is simpler than keeping the cast chain, and there's no need for storage in the fixture because the key only has to live for the duration of the call.

The tests that already exist should pass unchanged, since they cover found records, insertion points, the empty array, and the 1000-record sweep. While in the large-array test I'll also reserve 1000 elements before filling the vector. It's a minor tidy-up that changes no behaviour.